The long-key attention GPU test never exercises the path where attention scores are too big for one device buffer and have to be computed in query blocks. We want a case whose score matrix exceeds the software Vulkan device's largest buffer, still matching the CPU provider. We also want the test to confirm from the debug log that blocking actually happened, so regressions in that path get caught.

Today the cases in LongKeyAttentionAgreesWithTheCpuProviderOnEverySetting use at most 512 queries, and the largest key count is 40001. The test asserts that "attention on the matmul route" appears in the log and that MUL_MAT ran on Vulkan0. Nothing proves the multi-block branch in the attention emitter ran, where blocks is computed from T and block. The emitter now logs "attention scores in query blocks" when blocks > 1, and that gives the test a marker to look for. I'll change the {64, 256, 40001, true} case to 1024 queries. The scores of 1024 queries over 40001 keys exceed the software device's 128 MiB buffer limit, so they have to be split.

I'd rather reuse an existing slot than add a seventh case, to keep runtime in check. The masked variant also matters: mask_rows has to slice per block, so keeping masked=true covers that. The test should pin the CPU agreement for this case and check for the new log message alongside the matmul-route check. The comment explaining why 1024 was chosen should go next to the case list.